When a looping sound is paused, the audio output stays open indefinitely, so the audio thread keeps waking even though nothing is audible. A paused loop should not hold the output open. The output should rest after the usual two seconds of silence, just as it does when nothing is loaded. The paused sound must still keep its place, so that playing it again reopens the output and continues from where it stopped rather than from the start.

Today RestWhileSilent treats any active channel as playing, because AnyActive returns true for paused channels too. A paused loop therefore resets the silence count and blocks the rest. The simple fix would be to count only unpaused channels. But resting goes through SoundMixer::Close, which also empties every channel. Valid also refuses every channel while device_ is 0, so a paused sound would lose its place. I will split the work in two. A new Rest closes the SDL device and leaves the channel table alone. Close calls Rest and then clears the channels, for the lost-device case. The silence check switches to an AnyPlaying test that skips paused channels.

Valid then has to stop depending on device_, because the table now outlives the open device. Play needs its own device_ check so that nothing new starts on a resting output. In SoundBuffer::Play, a paused buffer must wake the device before Resume. If waking fails, the buffer drops to Idle. The test should pin down several things. A stopped loop no longer keeps Resting false past the window. Play then wakes the output, and the loop plays. Its position is at least where it stopped, and it then advances past that point. The rewind section must stop the loop first.